The metadata commands of the fs plugin (info, exists and size) still call POSIX stat and std::filesystem directly on path strings, and they read errno themselves. The rest of the plugin, such as mkdir, the write commands and reading, now works through the admitted target the path gate hands back. That leaves these three on a separate, Unix-only code path with their own error mapping. I want them to use the same platform file layer, with the same results. exists must still answer false for missing paths, non-directories along the way and link loops. size must still total regular files without following links. Errors must keep their wording.

Today `admitted_path` gives these commands a plain path. `info` hands it to `file_info_at` along with the final-link choice. `exists` calls `::stat`. It answers true on success, and false when errno is ENOENT, ENOTDIR or ELOOP. Any other errno becomes an `io_failure("get metadata", ...)`. `size` also calls `::stat` and uses `S_ISDIR` to decide whether to return `st_size` or to walk the folder. `folder_size` uses a `recursive_directory_iterator`, checks each entry's `symlink_status` and adds `file_size` only for regular files. It stops at the first error and reports "read directory" against the top folder.

None of this goes through the object the gate already resolved. So these commands re-resolve the path string themselves, and they depend on `<sys/stat.h>` and errno. That no longer matches mkdir, remove and write, which now take a target, call methods on it, and turn platform errors into messages with `io_failed(op, target->shown(), error)`. I'll switch all three commands to that pattern. `info` asks the target for its status and builds the JSON from that status with `file_info_json`, instead of looking the path up again. `exists` checks the platform error code instead of errno. `not_found`, `not_a_directory` and `symbolic_link` are the counterparts of ENOENT, ENOTDIR and ELOOP, and they still mean false. `size` reads the target's status, returns `size` for anything that is not a directory, and otherwise opens the target as a directory.

For the walk I could keep std::filesystem and feed it a path rebuilt from the target. But that would reopen everything by absolute path and leave this file as the odd one out. The remove code now walks a tree from an open directory handle, opening children by name. I'll write `folder_size` the same way. It lists the entries of an open `Directory`, recurses into entries whose kind is directory, and for entries whose kind is file asks `status_of(name)` for the size. Everything else, links included, adds nothing. That keeps the old rule that links count as links and are never followed, because the old code also added only regular files. The function returns a platform result. `size` wraps any failure as "read directory" against the shown top path, as before.

There are some edge cases to watch. An error inside a subfolder now ends the whole walk, just as it did before. The recursion holds one directory open per level and uses the call stack, so a very deep tree costs more than the iterator did. That is probably acceptable, but I should note it. The entry kinds come from the listing, so a file whose kind the platform cannot tell is skipped rather than counted. I need to check how `entries()` reports kinds on each platform. `lstat` and `stat` are untouched here beyond going through the shared `info` helper with their final-link choice.

Other things have to change with it. The file-info header probably needs to expose the JSON builder that takes a status instead of a path. `exists` for an admitted target whose gate rejects the path still returns the gate's error, unchanged. The includes shrink to `<cstdint>`, with using-declarations for `EntryKind` and `FileErrorCode` replacing the std::filesystem alias.

Tests should pin down several cases. exists must answer true for a file and for a directory, and false for a missing path, for a path through a regular file, and for a link loop. size must return a file's byte count, and for a directory it must return the sum of its nested regular files, with a link inside the tree adding nothing. info must report a missing path as a "get metadata" failure naming the shown path. A directory that cannot be listed must surface "read directory".